In Novice skill, the root searches its explored moves in parallel. A thread that finds no explored move left simply stops while the others finish, and the last explored move is often the longest. So cores sit idle for the end of each Novice search. Idle threads should instead help search beneath the moves still under way, as Expert's search already lets them. Move-now must still play the best move so far.

Today NoviceSplit::Run makes its own deque of worker Intelligences and threads. Each worker runs SearchExplored, the threads are joined, and their trial moves are summed. A worker that runs out of explored moves exits, so nothing uses that core until the slowest move ends. SearchPool already has threads that help at open split points, but its constructor only starts Help, which loops until the pool closes. I want to reuse that machinery rather than grow a second pool. So the constructor takes an optional task that each helper runs first, before it falls into helping. Help becomes HelpUntil with a done predicate. Helpers pass one that never holds, and Novice's own thread waits on its m_searching counter reaching zero. The predicate is asked under the pool's mutex. Whoever makes it hold must call Changed, which takes and drops the lock before notify_all. Otherwise a thread that has just read done as false could miss the wake-up and sleep for good.

Helping leaves the game's board wherever its last move ended. So Run keeps a Chessgame copy of the root and restores it after the pool is gone. The pool's destructor should add the helpers' trial moves, which the old code summed by hand. Novice takes the pool's include and drops deque and thread. The test of move-now should run for both skills.